The Parameters menu item only reports that the feature is not available, so synthesis parameters cannot be edited from the main window. Add Variant also lacks a proper dialog for typing a formula. Both commands should work. Parameters should open an editor. It must be refused while a search runs or while the document is not in its ready state. Changing a parameter should mark the document modified and have stored results judged again. Add Variant should refuse a formula that may be infinite or indefinite between Min X and Max X when the range-check option is on.

In the frame's command binding, ID_PARAMETERS is in the same loop as import, export, start and stop, and that loop sends all of them to OnNotAvailable. ID_ADD_VARIANT goes to the generic OnResultsCommand handler. That handler probably has no dialog to collect a formula from the user. So I need two real handlers, OnParameters and OnAddVariant. I take ID_PARAMETERS out of the not-available loop and bind each command to its own handler. I also declare both handlers in the frame's header.

For Parameters, the worker threads read doc_.params without a lock. So OnParameters returns at once when running_ is set or when DocumentState() is not 1. It builds a ParamsDialog and fills it with a copy of doc_.params. It also tells the dialog whether there are previous results, based on doc_.results.previousCount being nonzero. Nothing happens if the user cancels or returns identical parameters. Otherwise the handler calls a new OnParametersChanged(old, now).

That method sets both the frame's modified_ and doc_.modified. It asks ParamsChangeFlags which bits the stored results and pending variants need, ORs them into doc_.changeFlags and stores the new parameters. When no bits were added it stops there; the document is still modified, but nothing needs judging again. When bits were added it sets revalidationNeeded, marks the results and statistics stale and calls OnPageChanged with true. Unlike OnGoalChanged, it leaves the goal curve alone, because the parameters do not change the goal. The document layer is getting ApplyParams, which does the same document bookkeeping. I keep the logic in the frame anyway, because the frame also has to update its own modified_ and staleness flags. Later the two could be folded together, as long as the staleness flags are still set only when bits were added.

For Add Variant, I open an AddVariantDialog over doc_.variables. I give it a check callback that calls TypedVariantRangeOk. That function returns true when rangeCheck is off or when no goal can be built. Otherwise it rebinds a private copy of the variable table, so x runs over the goal's xFirst to xLast, and runs RangeCheck. I use a copy so that a running search reading the document's table is not disturbed. When the check fails, the callback returns the message "Expression may be infinite or indefinite between Min X and Max X" together with the hint to keep Distinctness of Results on. The dialog keeps the user on the field in that case. On OK with a result, the frame adds it through results_->AddResult and calls OnResultsChanged, so the statistics follow.

There are edge cases to watch. Parameters that compare equal must leave the document unmodified. A change whose flags are zero still modifies the document but must not force revalidation or refresh the page. Add Variant is not blocked while a search runs. That is the reason the range check works on a copy of the variable table.

Tests should check the following. The document stays untouched when equal parameters are returned. A flag-bearing change sets revalidationNeeded and the matching changeFlags. The command is refused while running. TypedVariantRangeOk rejects something like a division by x over an interval containing zero only when rangeCheck is on and a goal exists, and leaves the document's variable table unchanged. The screenshot tool should also gain captures of the three parameter pages and of the Add Variant dialog showing the error for a bad formula, so the dialogs' layout gets reviewed.